Every cache miss in the tree filer's float text cache formats the number into a freshly allocated QString, and that string is then copied straight into the arena and thrown away. When documents hold many distinct floating-point values, this costs a heap allocation and a copy per value for nothing. The general-format routine already builds most of its output in a local buffer. I want callers that have their own storage to get the stored text of a float written directly into it, with no intermediate string. The text must stay exactly what it is today.

Today FormatGeneralFloat returns a QString and takes two paths. For plain notation it already fills a local char16_t buffer of 48 and wraps it in a QString only at the end. The exponent path works differently: it builds the text by repeated QString appends, calls QString::number for the exponent and prepends zeros until expDigits is reached. FloatToStoredText calls this with precision 15, four exponent digits and '.' as the separator. TArena::FloatText then copies the result's characters into the arena. So every new value pays for at least one allocation that nobody keeps.

My plan is to turn the formatting core into a function that writes into a caller-supplied char16_t buffer and returns the length. The existing QString overload becomes a thin wrapper around it, which keeps a single implementation and makes the two outputs identical by construction. I'll add a matching buffer overload of FloatToStoredText, and FloatText will format into a stack array and hand that array to Text. The exponent path has to stop building QStrings. It will write its digits in reverse into a small array, emit the padding zeros and then copy the digits out in order. In SignificantDigits I'll also replace std::atoi on the exponent with a short hand-written parse of the sign and digits. This is a small, self-contained step that keeps the digit extraction free of library string parsing.

A fixed buffer needs a provable bound, so I'll publish MaxGeneralFloatText as 48 and work it out. Precision is forced into 1..18, and n never exceeds precision. Plain notation is at most a sign, "0.", three zeros and 18 digits, or 18 digits, a separator and trailing zeros up to an exponent of at most 18. Exponent notation is a sign, one digit, a separator, up to 17 more digits, 'E', '-' and the exponent. A double's decimal exponent has at most three digits. The only unbounded part is the padding requested by expDigits, so I'll clamp expDigits to 0..8. That caps the worst case around 30 characters. This does change the QString overload too: a request for more than eight exponent digits no longer pads past eight. I'll document that in the header. FloatToStoredText passes 4, so stored text is unaffected.

NaN and infinity still go through FloatToDigits, which returns a QString. I'll just copy its characters into the buffer. These values are rare, and I'm relying on that text staying short, which is worth a glance at FloatToDigits. Zero, including negative zero since -0.0 == 0.0, still yields "0". The plain-versus-exponent choice stays on exponent > precision or exponent < -3.

Beyond the FloatText caller, the stored-text header needs its own MaxStoredFloatText. A static_assert will tie it to MaxGeneralFloatText so that it cannot fall below it. Other callers of FloatToStoredText that immediately copy the result may benefit from the same switch. That still needs a look, but it is optional.

Tests should check that the buffer and QString overloads agree, and that both match the previous output. The cases to cover are negative values, the precision and -3 thresholds on both sides, precision 18, DBL_MAX, the smallest denormal with its three-digit negative exponent padded to four, and NaN and ±infinity. Another test should cover expDigits above eight stopping at eight zeros of padding and negative expDigits padding nothing. A sweep of random doubles through FloatText, compared against the QString path, would confirm the cache still stores the same text.